Exception handling in threads needs three things it lacks. A custom exception handler cannot tell which thread object it is running the main routine for. When a Synchronize'd method fails, the handler can only watch the failure go back to the worker; it cannot replace or drop it. There is also no standard way to end an operation quietly, with an exception that handlers pass on without ever showing it. Installed handlers should gain all three, while default behaviour stays as it is.

Today `RunThread` receives only the `execute` callable, so `ThreadProc` calls it with a lambda over `thread` and the handler never sees the `TThread` itself. `SynchronizeFailed` returns void. In `RunRequest` the caught `std::current_exception()` goes into `request.Error`, the handler is notified inside a try/catch that swallows anything it throws, and that same error is later raised in the worker. Because of that swallowing catch, a handler cannot change the outcome by rethrowing. So I make `SynchronizeFailed` return an `exception_ptr` and assign the result to `request.Error`. A null result lets Synchronize return normally, and a different pointer replaces the error. If the handler throws, the assignment never happens and the original error still goes back, which is the right fallback. I also pass the thread object as the first argument of `RunThread`.

The default handler returns `error` unchanged and ignores the new thread argument, so default behaviour stays the same. I add `EAbort`, a `std::runtime_error` with the text "Operation aborted", and a `[[noreturn]] Abort()` that throws it. The header comment says handlers pass it on silently. Whether `HandleException` in the default handler really skips it still needs a look. Every implementer has to follow the new signatures: the default handler, `TRecordingHandler` (which should return the error it records), and the tests that call `RunThread` directly, which can pass nullptr. Tests should pin down four things. The default `SynchronizeFailed` returns the same pointer. A handler returning null makes Synchronize return normally in the worker. `RunThread` receives the thread that is running. `Abort` throws `EAbort` with its message.